Today the firmware list says where to download an image but nothing about what that image should be, so a file cut short, swapped or damaged on the way is written to the adapter as long as the download itself succeeds. List entries should be able to carry the expected hash and byte size of the image. A malformed hash or size should refuse the entry with its own status text. A downloaded image should be checked against them before anything reaches the device, and the check should appear in the status log. Entries without these fields must behave exactly as they do now.

Right now a list line is title, ids, version, detail, image URL and description URL, separated by semicolons. Clicking a row validates those fields and refuses a bad one with a specific text: incomplete, bad ids, bad version, bad description URL, description not text, description too large. Nothing in an entry describes the image, so the update flow goes straight from "固件下载成功" to connecting to the device. That leaves the server's own HTTP framing as the only guard against a wrong image.

I'll allow two optional trailing fields, a hash and a size. If they are present, the downloaded bytes have to match them before anything is sent. A successful update then logs "固件校验通过" between the download line and "设备已连接". Entries that stop after the description URL keep their old log, word for word, and the empty-image update test should pin that. Keeping the fields optional avoids breaking every list already published.

Field parsing should be as strict as the id parsing. A hash that is 63 characters long should be refused with a new bad-hash text. A size with trailing whitespace, like "1000 ", should be refused with a new bad-size text rather than being quietly trimmed. An empty field before it, as in ";;1000 ", must not make the size check pass. I'll also add a case where the vendor id "g1a5" is not hex, so the ids check is pinned to hex digits and not only to field count. These go at the end of the malformed-entries test as rows 7, 8 and 9, each clicked after a good row so that the status change can only come from that row.

The shared list that the fixture serves needs an entry that carries hash and size, so the default table goes from seven rows to eight, counting the empty row after the final newline. The row-count asserts, the CrLf variant and the index of the trailing empty row all move by one. Because fixtures other than this one now need to serve that list, or a variant without checks, putList should probably move into WindowFixture instead of staying on this class. The fault-injection suite will serve a list without checks, so that each server fault is still caught where it happens and not hidden by the later image check. The oversize-image test should probably move to the empty entry's URL. Otherwise a declared size on the 1000-byte entry could refuse the image before the 16 MiB limit is ever tested.

Alongside this, the test server's Behaviour is getting more knobs: status codes, content codings, a second Content-Length and trickling. The brace initializer {Fault, n, ""} can't grow without touching every call site each time, so I'll switch callers here to named factories such as of(notFound), cut(n) and redirectTo(url). The 404 cases in this file then read FirmwareServer::Behaviour::of(FirmwareServer::Behaviour::Fault::notFound).

The tests have to show four things. Well-formed entries still parse and display exactly as before. Each new malformation gets its own text. The hash-less path is unchanged. A verified download adds the new line in the right place. Mismatches between the image and the declared hash or size probably belong in the update tests, where the adapter can confirm that nothing was transferred.